On Windows, the output's directory is opened by following any junction or symbolic link on the way to it, whoever made that link. Other systems only follow such a link if it belongs to the caller or to the system. Windows should match: a link that belongs to another user, a group or a service should refuse the output with the usual "Cannot access output file" message. Reading a source through it should still work. The caller's own links and the system's must keep working. This needs tests that hold on Windows and under Wine, which reports links differently.

The owner rule itself lives in the platform layer. Two helpers are open to tests: one judges an owner SID against the process's user, and one reads the owner from a handle. A HeldDirectory also records the first foreign link it met. What I have to write is the Windows test side. The rule has three layers, each needing its own pin: the pure SID judgement, reading the owner through a handle, and the whole program refusing or following a real link.

For isTrustedOwner I want a table the system builds for me, not hand-typed bytes. CreateWellKnownSid covers Administrators, LOCAL SYSTEM, Users, Guests, Everyone, Authenticated Users, ANONYMOUS LOGON, the two service accounts and CREATOR OWNER. TrustedInstaller is a service SID, not a well-known kind, so I make it from its string with ConvertStringSidToSidW. The near misses matter most: a local user SID and a service SID that differ in one sub-authority must not pass. Each case also runs with a null user, where only the system's owners count. A null owner is never trusted. A small Sid class holding the bytes in a vector keeps the cleanup simple.

For hasTrustedOwner, the edge case is a handle opened without READ_CONTROL. The owner cannot be read, and the header says such a link is never followed, so the test expects false for my own directory opened that way. A null handle also gives false. A directory owned by someone else can only be made under Wine run as root, by chowning it to nobody. Wine reports another Unix user's file as ANONYMOUS LOGON, so that case is skipped where the chown fails.

Running Unix commands under Wine is where the present code is weak. makeLink spawns Z:\usr\bin\ln and waits on the process handle. But Wine gives no handle that actually waits for a Unix program, so the link may not exist yet when it is checked. I'll factor out a runUnixCommand helper. It runs /bin/sh, has the shell write the exit status to a file in the directory, and polls that file with a deadline. makeLink then uses it for ln -s, and the foreign-link setup uses it for "chown -h nobody link". The same helper is needed for cleanup. Removing the scratch directory while a link sits inside it goes through the link, and under Wine it never ends. So a LinkRemoval guard deletes the link itself first: rm -f under Wine, RemoveDirectoryW or DeleteFileW on Windows. The existing LinksInTheOutputsPlaceNeverCostTheirTargets test needs that guard too. An underWine helper replaces the inline check.

On real Windows, a foreign link means giving the link itself an owner of BUILTIN\Guests. That needs SeRestorePrivilege. AdjustTokenPrivileges "succeeds" with ERROR_NOT_ALL_ASSIGNED, so I must check GetLastError, then open with FILE_FLAG_OPEN_REPARSE_POINT and WRITE_OWNER. I disable the privilege again afterwards. If neither route works, the test skips with a reason.

The program tests cover two runs: the default output beside a source read through link\, and an explicit outFile behind it. With my own link, both write into other\ and foreignLink is empty. With a foreign link, the expected outcome depends on whether the system reports the path as a name-surrogate reparse point. Wine 8.0 shows Unix links as plain directories, so there the run succeeds. Where the link is reported, createTemporary must fail with "<link> is a symbolic link under another user's control". The program must exit with status 1 and that message, and other\ must still hold only in.bin. The source must be unchanged in every case.